The results table model exposes a public member, relativeParent, that only forwards to the free function relativeLocation and has no callers besides the model's own data(). It is dead public surface in the API. The public API should be trimmed to what is actually used, with the Location column's text unchanged.

ResultsTableModel::relativeParent takes a url and returns relativeLocation(m_model, url). The header describes it as the parent folder relative to the searched folder. Inside the model, data() calls it only for locationColumn. The free function relativeLocation already takes the SearchModel explicitly, so the member adds nothing. Anyone outside the class who needs the text can call relativeLocation with the model they hold. I'll delete the member from the class and the header, and have data() call relativeLocation(m_model, h->url) directly. That removes the indirection without changing behaviour, since it is the same call with the same arguments. The alternative is to make the member private, but a one-line private forwarder still isn't worth keeping.

Other code may still reference relativeParent, probably tests or views, so I need to search the project for callers and point them at relativeLocation. The same cleanup touches other unused or over-exposed members, such as Alert::message and SkippedSheet::countsText, which becomes private. Existing tests of the Location column's display text should pass unchanged. Any test that called relativeParent should call relativeLocation with the model instead.